The command-line renderer can only write a single still picture (PNG or phasor field) of a scene at one moment. Users who want to show how a wave pattern evolves have to script many renders and assemble them by hand. I'd like ondarium-render to produce an animated GIF covering one period of the state, with a selectable number of frames, from the same size and rectangle options.

Today RenderOptions::Parse knows a fixed set of value-taking options (-o, --size, --rect, --mode, --time, --depth, --phasors, --save), and Usage lists exactly those. Anything else is presumably rejected, so there is no way to ask for an animation. The engine side is getting a StateAnimation encoder, and Run will build an AnimationRequest from width, height, rect and a frame count. So the parser only has to carry two new values: an output path for the GIF and the frame count. I add "--gif" and "--frames" to the takesValue check, so a missing value produces the existing "Wert fehlt für" error. The path is stored as-is in o.gif. The count goes through ParseInt into o.frames and is accepted only when it lies between 8 and 128, both ends included. The default of 32 in the struct applies when the flag is absent.

I deliberately don't make --frames depend on --gif in the parser. It is harmless when given alone, and checking that pairing would add a rule nothing else in Parse follows. The usage text gains a line in the same German style. Tests should pin the inclusive bounds (7 and 129 fail, 8 and 128 pass), non-numeric input, a missing value, and the default of 32.